Several sources no longer match what the project's formatter produces. Running it rewraps expressions that were broken early, such as the ternary choosing how many threads to plan, and re-breaks calls that pass a lambda followed by other arguments. That leaves a noisy working tree and fails any format check. The wanted outcome is sources that already match the formatter's output, with behaviour exactly as it is now, so later diffs carry only real edits.

In readByMembers, the choice of planned threads splits its ternary over two lines. The formatter now joins it onto one line after the assignment. The whole expression was written for a narrower line width, and the formatter probably allows a wider one now. The calls in parseTaken, JsonReader::parse and the sequential branch of JsonReader::read pass a lambda as an argument that is not the last one. The formatter wants a break after the opening parenthesis there, with the arguments on the next line, even when the call would fit. The same width rule rejoins the ternary for parts in LibraryText::compose and the serialize call there. It also rewrites the declaration of ParallelParts::run, putting "static void" on a line of its own.

I am not rewording or restructuring anything by hand. The goal is that the formatter finds nothing left to change, so I take its output exactly, even where it looks a little odd, like the lambda calls broken early or the split declaration of run. Adjusting those by hand would just bring the mismatch back. Other files that share the configuration probably need the same pass, and that still needs a look.

Nothing behaves differently. The thread count still comes from the keeper and mostThreads against ParallelParts::cores(), and the parse paths take the same arguments. No behavioural test is needed. The check worth pinning is that the formatter, run over these files, leaves them unchanged, and that the existing parsing and compose tests still pass.